Opening a movie that has sound leaves an extracted sound file (the `.$tmp$.wav`) next to the source. The extraction also costs an extra conversion step on every open. Beside the source there should be nothing but the lock and, when one is needed, the working video. Play-with-sound should take its sound straight from the movie itself, including compressed sound such as AAC in an MP4. A movie that has no sound should offer no play-with-sound at all. Saving with sound must still join the movie's own sound to the result.

Today every open runs a separation step. `CFFMpegUtil::SeparateAudio` calls the converter with `-vn` to write the sound into a separate file, and that step runs under its own "separating" progress title. Both the play controller and the save join then work from that separate file. You can see this in the tests. The pipeline test expects `SoundPath()` to be `clip.$tmp$.wav`. The save tests list `clip.$tmp$.wav` among the extra files after every save, cancel and failure. So the separated sound is a second working file that has to be made, locked, cleaned up and guarded against stale leftovers. That last point is why a test seeding a stale wav exists at all.

I want the sound read from the source, so `SoundPath()` becomes the source path itself, for both converted and direct opens. The sound playback probably goes through a sound source that decodes the container directly. I could keep the separation and just tidy its file away afterwards, but that keeps the extra conversion on every open and the time spent waiting on it. Dropping `SeparateAudio` and its title constant removes the whole class of stale-file handling.

Saving needs a matching change. `JoinAudio` used `-acodec copy` because its input used to be a plain wav. Now its second input is the original movie, so it has to pick only the audio stream with `-map 1:a?` and take the video from the first input with `-map 0:v`. It also has to decode the sound to `pcm_s16le`, since an AAC track copied as is into the AVI output may not work. The `?` covers a source without sound, where the join should still succeed rather than fail on a missing stream.

Edge cases follow from this. A silent movie has no sound to play, so `PlayWithAudio` must be disabled. I check that by opening the silent msmpeg4v2 clip after the sounded one. The benchmark's long 1080p source is currently a concat of pieces that each carry sound. Now that the sound is read from the source, the encoder delay at each join would shift picture against sound. So I build the joined clip silent and add one continuous sine track afterwards.

The play/edit test changes in three ways. The sounded clip becomes an H.264/AAC MP4, so the play-with-sound test exercises decoding compressed sound straight from a container rather than PCM in an AVI. That test then asserts `stream().InPlace()` and that the only files starting with "sounded" are `sounded.$tmp$.lock` and `sounded.mp4`. The conversion-progress test used to open the plain msmpeg4v2 clip. That clip opens directly, and once no separation runs, that open probably pumps no conversion events at all, so the "looks > 0" assertion would fail. A DV AVI cannot be read directly, so I generate a short one inside that test to force a real conversion.

The tests should pin down several things. `SoundPath()` equals the source for both a converted MP4 and a direct AVI. No wav appears in any folder listing. A silent movie opens with play-with-sound disabled. The save tests' extra-file lists lose the wav entry while keeping the lock, the working AVI where one exists, and the targets.